Tests that create image sessions share the system temporary folder's work folder, so tests running in parallel can collide. The oversized-conversion test has to clean up stray files first, and the work-folder test redirects only TMPDIR by hand. Each test should get a working folder of its own, on Windows too.

The work-folder test reads TMPDIR, saves it, points it at the scratch folder, calls PrepareWorkFolder, and then restores or unsets the variable. That only covers POSIX. On Windows the temporary folder comes from TMP. The oversized-conversion test works around the shared folder instead: it uppercases the path, builds the TempImageName by hand, and unlinks it before counting entries. That is fragile, and it still leaves other tests writing into the same folder. I want one scoped helper in the shared test support that sets both TMPDIR and TMP and restores them in its destructor, with copying deleted.

Restoring sets the variable back to its old value. An unset variable comes back as an empty string rather than unset, which I am relying on the work-folder lookup and Windows both ignoring. That is worth checking. In the oversized test the override must be created before any TFloppyImg, so image.WorkDir lands in the test's own folder. That removes the need for the cctype and TempImageName includes. The tests should still check that the folder error is empty, that the mode becomes 0700, and that no entry count changes.